Gossipsub on the node is currently a pluggable member layered above the swarm, supplied by the caller when the node starts. If no member is supplied, the node starts without ever really subscribing to the block, transaction and header topics. Gossip should instead be part of the swarm itself, with its message ids and configuration, so every node always subscribes to all three topics. Starting a node should then fail only on the listen address or on listening.

Today start_node takes a BehaviourMembers argument that defaults to empty. It moves the optional gossipsub and request-response members into CorvaneBehaviour, then subscribes each of the three topics through behaviour->subscribe. That call returns success without doing anything when gossipsub_ is null, and a refusal from a real member turns into GossipSetup. The root problem is that gossip is an optional add-on the node cannot count on. The swarm can now carry gossipsub itself: swarm_config sets c.gossipsub from gossip_message_id and node_gossipsub_config. So I am dropping the members parameter and subscribing straight through behaviour->swarm().gossip_subscribe. The router accepts every topic name, so there is no error left to propagate, and the GossipSetup step goes away, both in the function and in the header comment that lists failures in order.

The constructor now takes a list of request-response protocols plus a MemberFactory. For now I pass an empty vector and a default factory, which means request-response is not wired in from here. Any other callers that passed members to start_node, and probably tests relying on GossipSetup, need a look. A test should check that a started node is subscribed to the blocks, txs and headers topics, that the error order is still address first and listening second, and that no gossip-setup error can come back.